The `sqlite3_open_v2` call in the `Database` constructor sits on a single line that is longer than the project's line-length limit. It should be wrapped to match the rest of the file, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now the `Database` constructor calls `sqlite3_open_v2` with the path, `&m_db`, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`, and `nullptr`, all on one line. The result is then compared with `SQLITE_OK` on the following line. That first line runs past the column limit the formatter probably enforces, so a format check would flag it. The fix is only about layout. I move the trailing `nullptr` argument onto its own continuation line, aligned with the first argument after the opening parenthesis, and leave the `!= SQLITE_OK` comparison where it is.

I considered breaking the flag expression across lines instead. Moving only the last argument is the smallest split that fits, and it is likely what the formatter itself would produce. The arguments, the flags, the error-message fallback and the `sqlite3_close` cleanup all stay the same. A new test would not catch anything here. The existing tests for opening a database should still pass, and the formatter check should report this line clean.